Docking a control into a site does nothing today, because nothing answers CM_DOCKCLIENT. A docked client should become the site's child at the dock rectangle. The skinned page control should go further and give each docked client a page of its own, so controls can be docked into tabs.

Right now TWinControl::Dispatch passes CM_DOCKCLIENT on to TControl::Dispatch, and I expect nothing there handles it. ManualDock sends the message with a TDragDockObject in WParam and the client area as DockRect. I'll add a private DockClient handler to TWinControl that reads the source, returns early if the source or its control is null, and calls a new virtual DoAddDockClient. By default that reparents the client and sets its bounds to the rect. I'm making it a virtual hook rather than leaving subclasses to intercept the message themselves. That way TsPageControl can intercept CM_DOCKCLIENT in WndProc, build a TsTabSheet, and still route the actual reparenting through the same virtual. Its override uses newDockSheet_ while a dock is in progress and falls back to the base behaviour otherwise.

For the page control there are a few edge cases. A client that is already on one of this control's pages should only have its page moved to the end. If DoAddDockClient throws, the new sheet has to be deleted and newDockSheet_ restored, which the scoped assignment takes care of. Tests should check three things: a plain site reparents the client with bounds equal to ClientRect, a page control creates a page that is active for a visible client, and docking the same client again does not add another page.